Switching a local FITS picture between Automatic Stretch and Linear Stretch should change only the picture's pixels. The view where it is shown, its scale and its sky mapping should all stay as they are. Today the picture goes back through the full show path, so the window treats it as a newly shown picture. Changing the stretch then disturbs more than the look of the picture.

Today StretchClick copies m_shown, clears the old image, builds the new stretched image with stretchedFitsPicture, and calls show(again, false). show sets fitView on a copy of the SourcePicture and passes it to m_sink.showSourcePicture. On the window side, that path calls pictureReplaced, sets the picture, resets the scale and sky mapping, and writes the note again. A stretch is not a new picture. It has the same size and the same sky, so running the whole source-picture path for it is wrong. The fitView flag only half covers this. I would rather drop the flag entirely than add more flags to showSourcePicture.

My plan is to give the opener a second hook from the window that replaces only the pixels. The opener already takes a showNote callback, so I'm grouping both callbacks in a WindowHooks struct. TForm2 fills replacePixels with Image1->setPicture. StretchClick then builds the new image, stores it in m_shown->picture.picture, and calls replacePixels. It no longer calls show, so pictureReplaced does not fire and m_shown stays alive. show loses its fitView parameter and passes shown.picture straight through.

TForm2's showSourcePicture and showPicture now need to guard against m_localPictures being null, probably because they can run before buildPopupMenu creates it. A test should check that switching the stretch keeps the scale, the sky mapping and the opener's shown state, and that the menu items stay enabled afterwards.